The planner can say which speeds a move should reach, but nothing predicts when GRBL actually fires each step pulse. GRBL's stepper runs on 16 MHz timer ticks in short segments, rounds dwells up to its own granularity, and silently drops some moves. Because of that, our timing drifts from the real controller and there is no record of how far. I want a model of GRBL's pulse timing that matches, pulse for pulse, what GRBL's own simulation records for cruises, coarse step resolutions, corners and dwells, and that agrees with GRBL on which dwells and moves it drops.

Today the planner gives each move its planned speeds through `planner.next()`, and the timed-segment tests check whole moves: their targets, dwells and the no-room case. None of this reaches down to individual step pulses. GRBL does not follow a continuous profile. It recomputes the step rate once per segment and counts timer ticks at 16 MHz. It also holds a dwell as a whole number of fixed sleep steps, so after a dwell the timer restarts at a phase our move-level timing cannot see. Without a step-level model we cannot tell whether our timing matches the controller or only comes close.

I plan to put the model in its own header with a few free functions. One takes a move as a step count, a length and the planned speeds, and returns the per-step times. One returns the move's timing: first step, end and last tick period. One quantises a dwell, and one predicts the restart after a dwell. Keeping this outside the planner means the planner stays controller-neutral, and the GRBL-specific arithmetic can be tested on its own. I could fold the timing into the existing move timing instead, but that would mix GRBL's tick rounding into every controller.

The ground truth is pulse files recorded from GRBL's simulation. The test reads them from a directory given by a `CHIMEX_GRBL_STEPS` compile definition. It skips `#` lines, takes the tick count after a two-character prefix, and divides by 16e6. The build has to define that path and the recorded files have to be checked in. I chose four cases across three `stepsPerUnit` and acceleration settings. A plain cruise covers the basic profile. A coarse 6.25 steps/mm move covers slow segments and the slowest period. Three perpendicular moves cover the junction slowdowns, with the junction configured through `grblJunctionDeviation`. Two moves around a 0.039 s dwell cover the restart. Each modelled pulse must land within 2e-6 s of the recorded pulse, measured from the first pulse, and the pulse counts must be equal.

The dwell restart is the tricky part. GRBL's timer phase after a dwell depends on where the previous tick left off, so I cannot match it exactly. I measure the actual restart from the recording and take that as the new start. Separately, I require it to lie within half of the last tick period of what `grblRestart` predicts. That keeps the pulse comparison exact without pretending the phase is deterministic.

Dwell rounding needs its own check. 0.039 and 0.05 both become 0.05, and 0.0501 rounds up to 0.1. Zero, negative and NaN requests give no dwell. The value produced by `grblDwellRequest(3)` should come back as 0.15, which shows the request and the quantisation are inverses.

Dropped moves also need pinning down, so the model never times a move GRBL would skip. These are a move with zero steps, a NaN length, a speed set where the second speed exceeds the first, and zero acceleration. Each should give an end time of 0 and no step times. I also need to check that the existing planner tests still pass, since they share this file.